The question that field 25 asks about a folder's names (a stem, its last component, and whether it is the JPEG or the raw case) is declared privately in the kept-listing header. Other code that asks the same question has to build its own copy of it. I want one shared description of that question, used by the kept-listing and snapshot lookups, with answers that stay exactly as they are today.

Today this header declares CompanionQuestion, a plain struct with stem, stem_length, component, component_length and jpeg. SnapshotAnswers and AskKeptListing both take it. In the implementation, BearingOf and Answer read those fields directly. SnapshotAnswers sends the JPEG case to HasRawCompanion with the stem and component, and the raw case to HasJpegCompanion with the stem alone. Because the type lives here, any caller that already holds the same question in another form has to copy it field by field. I would rather have one definition in fields/twin_question.h, called TwinQuestion, and include it here. I'm not keeping an alias under the old name, because one type under two names invites drift.

In TwinQuestion the stem is reached through stem() and stem_length() rather than plain members, probably because it is derived from the text it carries. component, component_length and jpeg stay as fields. So every use in the implementation has to switch to the accessor calls, and every other caller that builds a CompanionQuestion needs a look and a move to the new type. BearingOf's prefix check and its length comparisons against stem must use stem_length() unchanged. A test should confirm that SnapshotAnswers and AskKeptListing still give the same answers for both the JPEG and raw cases, including a stem whose last component follows either separator.